The benchmark code spells out the names of the files the library writes into an area's directory ("iorsh.mem", "memsh.mem", "tolsa_log.txt") as its own string literals. If the library ever renames one of them, the benchmark would measure and clean up the wrong files without anyone noticing. It should name these files the same way the library does.

Two places in this file depend on the library's file names. The Directories destructor removes each made directory's files before calling rmdir. FloorBlock builds the iorsh, memsh and log paths by appending names to the directory. Both use hard-coded literals. If those literals drift from what the library actually writes, the destructor leaves files behind, rmdir then probably fails quietly, and FloorBlock times writes to files the library never touches. The library probably already defines these names as constants, TOLSA_IORSH_FILE, TOLSA_MEMSH_FILE and TOLSA_LOG_FILE. I still need to confirm that they are visible from this file through an existing include.

The fix is to use those constants in both spots. A local constant would only move the duplicate, not remove it. The values stay the same, so behaviour should not change: the same three files are removed and the same paths are built. Concatenating a std::string with a macro that expands to a string literal works as before. To pin this down, a check could run the benchmark setup and confirm that each made directory is gone afterwards, which shows the cleanup names match what the library creates.